When a user stops a batch cipher run, the report gives no account of the files that were never reached, and its overall progress does not reflect how big the files are. A stop should list every remaining file as not processed, and progress should be weighted by file size.

Today the batch loop collects the files, hands validity flags to CFilePipeline and adds one report row per file as it goes. Nothing in the loop looks at whether the user asked to stop, so a stop cannot end the batch cleanly or leave a record of what was skipped. I'll declare a private helper in the header, taking the collected files and a start index and adding a row with the stopped status for each file from there on. That needs the vector include and a forward declaration of CollectedPath.

In the loop, a stop check comes before each row. On a stop it settles the pipeline at once, so the files already reached get their rows first, then reports the rest as not processed, marks the batch as failed and breaks. The pipeline also gets the stop query, so it can probably drop jobs it wrote ahead while keeping the sources. For progress, the report gets each file's size, with 0 where the file is invalid or its size is unknown. Tests should check that a stop midway gives one not-processed row per remaining file, in order, after the rows for files reached, and that the batch does not count as a success.